Giving an accelerated endpoint with a port, such as the accelerated domain with ":443" appended, gets the wrong region because the endpoint is no longer recognised as accelerated, so requests are signed for the wrong scope. A port should not change the derived region.

Today `derive_region` works on the raw endpoint string. It takes the first label, which ignores a port for ordinary hosts like "kiv-local.kivstore.test:8080". But the accelerated check compares the end of the host with `ACCELERATED_SUFFIX`, and a trailing ":443" breaks that match. The accelerated branch is never taken, and the region comes out wrong. `KivObjectURL::init` already strips the port from the signed virtual host with its own inline rfind-colon logic, which skips a colon that has a ']' after it, as in bracketed IPv6.

I'll move that logic into a shared `host_without_port`, declared in the header, and call it from both `derive_region` and `init`. That way the two can't drift, and a bare "[v6]" stays whole. The header comment on `derive_region` should say that the port is ignored. The test should add accelerated and internal-accelerated hosts with ports. For every case it should also build a `KivObjectURL` and check that `region()` matches, which probably relies on `derive_region` internally.